The first change to a chapter that has no saved versions yet is slow, because the whole text still has to be written to the history database at that moment. That work should already be done while the author is only reading the chapter. But reading must leave no trace: a chapter that is opened and then left unchanged, renamed, deleted, or closed with the window should add nothing to the history database. The same must hold after a crash, so that the history file does not quietly grow from texts nobody changed.

Today `prepare` only builds an `Ahead` in memory, holding the compressed text in `whole`. The real insert still happens in `storeText` on the first `keep`. To move that cost earlier, the store's `prepare` has to insert the text itself and mark the `Ahead` as `stored`. Once it does, throwing away `m_ahead` is no longer harmless. `prepare`, `rename`, `remove` and `close` all call `m_ahead.reset()` on the calling side, and `keep` takes the ahead out before its step runs. Each of these would leave behind a row in `texts` that no version points to.

So I want a single `dropAhead()` that swaps out `m_ahead` and asks the store to `dropText` it. The store only deletes the row when no version holds that hash and no other text uses it as a base. That makes the call safe to make after a successful keep. If the kept version holds the prepared text, it stays; otherwise it goes. I call `dropAhead()` inside the `run` steps, not before them, so that every touch of `m_ahead` happens in the same order as the store work. A failed drop then fails the step the same way any other store failure does. In `keep`, I read the ahead in place and drop it only after `store.keep` succeeds and only when it belongs to that chapter. A keep of some other chapter leaves it alone. `close` drops the ahead unless the writer is halted, since a halted store probably should not be written to.

A crash can still leave such a row behind, so `open(check)` should clear unused texts. For tests, I want one that opens and reads two chapters and then checks that `storedBytes()` is zero after reopening. The store's data rows should gain "leave" and "crash" steps to show that the results match those of an unprepared keep.